When the serial port is closed or reopened, for example while reconnecting after a lost line, the status bar's port pane just shows the port number or "Demonstration Mode". The user can't tell that a close or open is in progress. The pane should say when the port is closing or opening, so a busy window makes sense.

Right now setPort formats the port pane text directly from its argument: string 103 for port 0, otherwise string 102 with the number. Nothing stores that number. If the pane is to show a " closing" or " opening" suffix that the supervisor sets separately while the port switch runs, the panel has to remember both the port number and the current activity. Then a change to either one can rebuild the whole text. Otherwise, setting the activity would lose the number, and a later setPort would drop the suffix.

So I keep portNumber_ and portActivity_ as members, defaulting to 0 and Idle. setPort and the new setPortActivity each only update their own field and then call one private showPort that builds the text. Idle adds nothing, so the plain text stays exactly as before. A test should check that the suffix survives a setPort while the port is busy, that it goes away on Idle, and that port 0 also shows it. The suffix strings are probably not translated yet, which still needs a look.